In printed reports, a table cell holding one very long word, such as a file path with no blanks, makes its column as wide as the word. The columns after it are pushed past the right edge of the page and lost. The footer has the same problem: a long report title pushes the "page N of M" text off the page. Columns should be narrowed so every table fits within the page width, with overlong cell text cut off and an ellipsis shown. A long title in the footer should also be cut, but the page number must always stay readable.

Right now PageFlow sizes each column to its widest cell as measured by body_.Width. It then lays columns out left to right with a gap between them. Nothing compares the total against width_, so one wide cell pushes the later lefts past the page edge. Cell paints the full text at the left edge, or right-aligned as left + width - font.Width(text). A right-aligned cell that is wider than its column therefore starts left of its own column and overlaps the one before it. Footer builds title_ plus the page string and draws it right-aligned across width_, so a long title runs off the left side.

The room for the columns is width_ minus the gaps between them. I take the gap to be Points(14) per gap, with widths.size() - 1 gaps; I should check that this matches the spacing the layout loop actually uses. If the natural widths already fit, nothing changes. If they don't, I want the change to be as small as possible. I could scale every column down in proportion, but that would squeeze narrow numeric columns that have no need to shrink. Instead I cap the widest columns at one shared width: sort the widths in descending order and walk k from the top. At each step, take the k+1 widest columns away from the total and compute the cap as (room − rest)/(k+1). As soon as that cap is at least the next width down, the cap touches only the k+1 columns already counted, so I clamp every column to it. If the gaps alone exceed the page, room − rest can go negative, so the cap is floored at zero. On the last step there is no next column, so I apply the cap unconditionally. Columns that tie in width are handled correctly because the comparison is >=.

Once columns can be narrower than their content, Cell has to cut the text to fit. TextMeasure gets an Elided helper that returns the text untouched when it fits and otherwise uses QFontMetrics::elidedText with ElideRight. Returning early when the text fits matters because our own Width may measure differently from metrics_. Cell then aligns using the width of the shown string, so right-aligned cells stay inside their column. The doc comment on Text mentions cutting over-wide words. I need to check that Wrapped really does cut them, or that the Line path does, before I trust that comment.

For the footer, I build the page string first and elide only the title, to width_ minus the page string's width. That way the page number is never cut. The whole text then passes through Cell, which elides again. Because the pieces are already within width_, that second pass should return the text unchanged, unless measuring the concatenated string gives a slightly different width than measuring the pieces separately. That is a small risk worth keeping in mind.

Tests should cover several things. A table whose natural widths fit the page must keep them exactly. A table with one huge cell must end up with a total width, including gaps, no greater than width_, and the other columns must keep their natural widths. Two equally wide columns must be capped to the same value. When the gaps exceed the room, every width must come out as zero. Elided must return short strings unchanged. The footer for a long title must still end with "page N of M".